When a T-38A write has several records refused, the wait window should keep showing the first failure, such as "Checksum erronea", until the user presses "Aceptar". A later refused record probably replaces it today, so the user sees a different or less useful reason. The other records must still be sent.

A refused record does not stop the recorder, as the existing test ARefusedRecordDoesNotStopTheOthersButIsRemembered shows. EscribeDatos returns false and the writing goes on. My guess is that every refusal also gives the wait window a final text. A second refusal then overwrites the first, even though the window is still waiting for "Aceptar" on it. I want the first final text to stay. Each later failure should still make its own EscribeDatos call return false, but it should not touch the window. I don't want to stop at the first failure, because the existing test says the other records still go through. Joining all the messages into one would clutter the window, and the first cause is usually the one that explains what went wrong.

The test scripts two different bad replies: "?" on piece 0 and "X" on piece 1. I need to check which message "X" maps to, so that the test really tells the two failures apart. The test pins down four things. Both calls return false. The final texts collected hold exactly one entry, "Checksum erronea". The text shown is that same message. Both pieces still reach the machine.